Today, a reader that holds the server's SQLite database open blocks commits from the writer, and commits are not guaranteed to be fully on disk when they return. Readers should no longer stall writes, and each commit should be durable before it returns. Read-only connections must keep working.

Right now SQLiteDatabase::Connect only opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so the file keeps its default rollback journal and readers block commits. I want a per-database setting, stored like readOnly_ and applied at the next Connect. When it is on and the connection is not read-only, Connect switches the file to WAL journal mode and sets synchronous=FULL. The server's openDatabase turns it on right after it creates the database object. I skip it for read-only connections because they cannot change the journal mode. Since the mode is kept in the file, later readers probably pick it up anyway.

The pragma has to go through sqlite3_exec and not execute(), because execute() wraps writing statements in a transaction, and the journal mode cannot change inside one. I check the returned mode against "wal". Where shared memory is missing, WAL fails. I don't fail Connect in that case; I keep the old journal and clear the error. A test should pin down that a writable connection reports journal_mode wal and synchronous FULL. It should also check that a read-only connect still succeeds.